The grid core cannot take keyboard or mouse input yet. Arrow keys and Tab should move the current cell. The window needs to find out what lies under the mouse: a cell, a header cell, or a column border it can drag. Until then the grid is view-only.

The shared header today defines the redraw and current-cell flags such as GX_SCROLLINVIEW and GX_NOSETFOCUS, plus the style value types. It has nothing for input. The grid core is getting ProcessKeys, MoveCurrentCell and a mouse path through HitTest, and those need shared names for a movement direction and for a hit-test result. I am putting them in this header, next to the other grid-wide constants, so the core, the window and derived grids all see the same values.

For directions I use a plain enum of the four moves (up, down, left, right), since MoveCurrentCell only needs to tell them apart. The hit results stay int constants, in the same style as the flags above them. GX_NOHIT is 0 so a miss reads as false. GX_CELLHIT covers header cells too. GX_VERTLINE marks a column's right border in the header rows, which drives column-width tracking. Tests should check that HitTest returns GX_VERTLINE on a header column border and GX_CELLHIT inside cells, and that each direction moves the current cell correctly.